The public header for the event generator, and several sources around it, do not follow one consistent layout. Trailing comments on the config struct, the status enum, the event struct and the trial totals sit at uneven distances from the code. One comment gives a single space where its neighbours give two. One documentation line for the invalid-window status runs past the line-length limit the rest of the code keeps. I want these files laid out the way the project's formatter would lay them out, so that formatting noise stops showing up in reviews. Behaviour and the documented stable enum values must not change.

The header declares `GeneratorConfig`, `GeneratorStatus`, `Event` and `TrialTotals`, and each member but the enumerator `ok` carries a trailing `///<` comment. In the first three, the comments line up in a column with more padding than the longest member needs. In `TrialTotals`, `largestOverweight` has a single space before its comment while its siblings use two. The second line of the `invalidWindow` comment is also longer than the roughly 100-column width the rest of the code respects. None of this affects compilation, but it is exactly what an automatic formatter flags and rewrites.

The cause looks like hand alignment. Someone lined up the comments by eye, and the widest member was later shortened or the padding was never trimmed. A formatter's rule is simpler: align the trailing comments of a consecutive block two spaces after the longest statement in that block, and break comments that exceed the column limit. So I will move each block's comment column left by one, give `largestOverweight` its second space, and split the long `invalidWindow` comment so "cut-off not positive" goes onto a third `///<` line under the same indentation. That keeps the Doxygen association with the enumerator.

I could hand-edit only the lines that look worst. But then the next formatter run would still touch the other files. The neighbouring sources show the same drift: the `expectExact` initialiser in the tests, the status-case table, the `GenerateOptions` comments, and several long CLI option calls and ternaries in the generate command. Reflowing all of them in one pass to the formatter's output is better than a partial cleanup. Reviewers can then read the whole change as whitespace only. One cost is that some lambdas in the status-case table get broken across lines in a way that is a little less compact. I accept that rather than fight the tool with local overrides.

The edge cases are about content, not layout. The enumerators `ok = 0` through `envelopeNotFound = 4` are documented as stable values, so their names and numbers must come through untouched. Only the spacing in front of their comments, and the wrapping of the `invalidWindow` comment, changes. The same holds for every default member initialiser: `phi_deg{0.0, 360.0}`, `Q2Power = 1.0`, `seed = 0` and the zeros in `TrialTotals`. In the CLI, the default `slope = 5.0` and `Q2Power = 3.0` stay as they are, and so do the help strings. Only the place where a string starts on the line changes. I need to confirm that no string literal is split or joined, because that would alter user-visible help text.

Nothing else has to change functionally. The reformatted header is included by the library, the CLI and the tests, and since only whitespace inside comments and between tokens moves, every dependent should rebuild with no semantic change. It is probably worth checking whether a formatter configuration is already in place to guard the style from here on. That still needs a look.

For verification, the existing test suite is the real guard, and it should pass unchanged: the exact four-momentum balance check, the status table that maps each bad config to `invalidBeams`, `invalidWindow` or `emptyWindow`, and the rest. There is no new behaviour to pin down. The meaningful check is that running the formatter over these files afterwards leaves them untouched, and that a whitespace-insensitive comparison of the sources shows no token differences.